Round-trip checks in the work-unit tests have drifted apart. The client-log tests compare one set of fields after storing and re-reading units. The collection test compares a narrower set. The corpus checks are split between the client-log tests and the corpus tests, and each keeps its own figures. A field one check misses can change across a store-and-read without any test failing, and the duplicated corpus loops keep diverging.

I want every round trip to be judged by the same, fuller standard. I want the real-log corpus checked in one place. I want the two-slot test's expectations readable at a glance.

Right now `ExpectRoundTrip` in the client-log tests re-reads `wus.AllText()` into a fresh `TWUs`. It then walks both collections comparing `Text`, `Steps`, the formatted start date, `ShutdownLine`, `Slot` and `Core`. It compares `LogPath` only when the text holds a "- FahLog Path: " line, and finally checks that a second read adds nothing. The collection test's `AllTextReadsBackIntoTheSameUnits` has its own loop over `Text`, `Steps` and `LogPath`, and it checks `LogPath` unconditionally. So the two places disagree both on which fields count and on when the path must survive. Neither compares project, run, clone, gen, frames, end dates or line counts.

The `Digest` helper in the shared testing header already renders a unit as one line. That line covers project/run/clone/gen, core, frames, slot, start, end, clock, steps, shutdown and line count. Comparing digests gives a broad field check in one expression, with a readable failure message. I'll add a shared comparison beside `Digest` that asserts equal counts. Per unit, it will compare `Text`, `Steps`, the digests and `EndTime`, and `LogPath` only where the text keeps the path line. Both `ExpectRoundTrip` and the collection test will call it. That header then needs to include gtest itself.

I'm keeping the path condition rather than the collection test's unconditional check. A unit whose text has no banner line cannot carry its path through the stored history. The client-log test already encodes that rule, so it is the right one to share. The collection test's units probably do keep the line, but that still needs a look before I rely on it. The start-date check moves inside the digest's "start" field, so no coverage is lost.

The two-slot interleaved test asserts a dozen fields one by one. I'll replace them with a single `Digest` string for both units. The string pins down the GPU unit closing first, its steps at 13:58:00 and 14:08:00, its FINISHED_UNIT shutdown, and the CPU slot's three steps and empty shutdown. It also pins fields the old test never looked at: frames, run, clone, end time and line count. The two checks that each text holds only its own slot's lines stay, now indexing `wus.Items(0)` directly.

The corpus test in the client-log file walks the v7 logs and computes dated, cored and PRCG ratios. The corpus test file separately walks all corpus logs with other checks, plus the long GPU log's 205-unit count. I'll move the figures into the corpus file with one figures struct and one loop, and drop the client-log copy. The client-log file then no longer needs `<filesystem>`, the temp-dir header or the log-files header. In the generated-logs test, I'll also brace the one-line `if` that wraps an `EXPECT_EQ`. A gtest macro there is fragile without braces.

Afterwards, every existing round trip (two-slot, generated interleaved logs, the mixed history) should still pass under the stricter comparison. If one fails, that is a real field that does not survive storage. The new two-slot digest must match exactly, and the refusal of a second read must still yield zero added.